The reset test for the overlay view model checks more than a reset promises. Besides requiring exactly one message afterwards, it requires the welcome message to carry a new id. The test should check only what users see: a reset leaves a single fresh message in the conversation.

Today `ResettingStartsAFreshConversationAndSession` records the id of the first message before `openChat`. After the reset it uses `ASSERT_EQ` to demand exactly one message, then `EXPECT_NE` to demand that this message's id differs from the recorded one. That ties the test to how the welcome message is built. Reusing or keeping its identity would break the test, even though the conversation still looks fresh: voice session off, state `idle`, no failure, one message, chat still expanded. I will drop the `firstWelcome` capture and the id comparison and keep the count check.

The `ASSERT_EQ` existed only so `first()` would not be called on an empty list. With no `first()` call after it, a plain `EXPECT_EQ` on `size()` is enough, and the later checks, such as `isExpanded`, still run if the count is wrong. The test should still pin down the exact count of one, the session flags, and that the expanded state survives. Other suites are being trimmed of similar incidental checks in the same pass. I should probably look for any other test that still relies on welcome-message ids.